The wait helpers in our test support say whether the condition they waited for came true, but tests often drop that answer, so a timeout slips by unnoticed. Dropping the result should become a compile error, and the places in the timer tests that wait on purpose must still build.

The helper header is about to mark pumpUntil, waitUntil, moveMouseTo, waitUntilOnScreen and showAndPaint as nodiscard, and it turns -Wunused-result into an error in every file that includes it. The timer tests call pumpUntil twice as a plain delay and ignore the result. In FiresEveryIntervalAndStops, the condition can never hold and the call just waits 150 ms. In StartingARunningTimerDoesNotRestartItsPeriod, the call waits until the clock passes 400 ms after start, with a 1000 ms timeout. Under the new rule both calls would fail to compile. I could cast them to void, but test::pumpFor already exists as the intended way to say "pump for this long". Inside it, the discarded result is marked with (void) and a comment.

The second case is not exactly equivalent. It waited until the clock passed 400 ms with a 1000 ms cap, while pumpFor(400) probably pumps for about 400 ms by its own clock. That is close enough: the test only needs the second setEnabled(true) to land well before the 600 ms tick, and the comment about a restart moving the first tick to about 1000 ms still holds. The ASSERT_TRUE calls already use the result, so they stay as they are. Other test files that include the header still need a look for the same pattern.